Typing a path into the name field of our file and folder dialogs does not reliably give that path back. With an absolute or relative path typed key by key, the dialog sometimes opens a folder it passed on the way ("in" when "in/Sounds.cc2" was typed), or returns the wrong item. This is worst when the window system treats the window behind as active while the keys still reach the dialog. Typed paths should always be the answer, for open, save and folder dialogs, with or without the completion list, and a test should guard this.

I am fixing this in the dialog code: `FolderItemDialog::ShowOnScreen` will call a helper before `exec()`. This test file has to show that the fix holds on a real QFileDialog driven the way a user drives it. Today QFileDialog's `_q_autoCompleteFileName` runs on every `textChanged` of the name field. It selects the row in the list that the text so far names. When the text moves on, it drops that row only while the field holds the application's focus, and a selected row wins over the typed text. If the application counts another window as active, the row for "in" stays selected and the dialog walks into that folder instead of accepting "in/Sounds.cc2".

I want a test that types character by character, not one that sets the text in a single call. The bug lives in the intermediate states, so a single `setText` would hide it. I add a small `PressKey` helper. It sends a key to `QApplication::activePopupWidget()` when the completer's popup is up, because the popup hands keys on to the name field. Otherwise it sends the key to the dialog's focus widget. It also returns at once if the dialog is already gone, so a key after an early accept does nothing. I use QTest's `keyClick` for both plain keys and characters. That needs `<QTest>`, plus `<QCompleter>` and `<QAbstractItemView>` for the popup.

The cases cover the three kinds: Open, Save and Folder. Each kind gets absolute and relative paths, and Open and Folder a plain name in the folder shown. Save gets a path into another folder, and Folder gets a path two levels down. Some cases press Escape first to close the completion list. For those I wait for the popup to appear, press Escape, check that the popup is gone and that the dialog is still open, since Escape must not cancel it. The whole table then runs a second time with `QApplication::setActiveWindow` pointed at the main window's host widget, which is the failing situation. In that pass I skip the Escape cases, because without focus the field shows no completion list to close.

The test must not hang when the dialog disagrees. I queue a zero timer before Return to catch a QMessageBox the dialog raises itself, such as "file not found". The timer records the box's text and rejects it. If the dialog is still visible afterwards, I record its directory and the name field's text, then reject. `ShowModal` then returns empty, and the failure message says where the dialog ended up. The assertions run inside an immediately called lambda, so an ASSERT failure returns only from that lambda and the cleanup that rejects a still-open dialog still runs. Each case builds a fresh dialog via `MakeDialog`, with `InitialDirectory` as the folder to show. A temporary tree provides `in/wv`, `out` and `in/Sounds.cc2`.

On the fix itself: I could patch the selection up after accept, but QFileDialog has already acted on it by then. Instead I disconnect the slot by its old-style signature, which is a no-op on a Qt without it. I also deselect, on each `textEdited`, every selected row whose cleaned path differs from the cleaned typed path. A row clicked in the list still fills the field. Text with quotes means several names, and I leave that alone.

What the test pins down is that `chosen->Path()` equals the expected absolute path in every case it runs, in both focus states.